Against SQL Server 2012 or later, connecting fails: the connection calls sp_dboption, that procedure no longer exists, and the resulting error (message 2812, unknown stored procedure) ends the process. The service should connect to these servers too, while any other missing-procedure error still ends the process.

Today the header only declares msg_handler and err_handler, and nothing says what they tolerate. I infer, though it still needs a look, that any message above severity 0 ends the process with status 1 after writing the database error file. Message 2812 from the sp_dboption call in conecta_bd is therefore fatal on newer servers. I could tolerate 2812 everywhere, or check the server version first. Tolerating it everywhere would hide real missing procedures. So I'm adding a global bool, tolera_procedimiento_ausente, that treats 2812 like a severity-0 message only while it is true. conecta_bd sets it around sp_dboption alone.

The flag need not be reset if the call fails some other way, because the process ends anyway. I'm also documenting the handlers' contract in the header. msg_handler, conecta_bd and the definition of the flag need updating. The embedded backend's sqlite::pon_sp_dboption toggle makes sp_dboption absent in tests. Tests should pin down that connecting succeeds without sp_dboption, and that a 2812 outside that window still ends with status 1.